Faults at game start are told in two unrelated ways. The missing-game-data notice goes only to stderr, while the DirectInput, DirectDraw and draw-kernel failures go only to a message box. A box that cannot be shown is printed by the window backend's own fallback, and folder paths reach stderr as raw host text. Every fault should be told in one consistent way: always as a readable line on stderr, plus a box where one is meant. Then nothing is lost when there is no display, and no message is printed twice.

Today ReportMissingGameData builds the absolute, normalised game folder as a host string and prints it with the missing file's name straight to stderr, with a trailing newline. InitDevices and InitGameSteps call MessageBoxA directly. The DirectInput text is the game's Big5 wording with a literal "%n" in it. The DirectDraw and DrawKernel boxes pass "Moonharbor" as the text and the failure as the caption. I keep that order as it stands rather than quietly swapping it, because what the user sees should not change here. When no box can be shown, the SDL MessageBoxA writes its own caption-and-text line.

The cause is that each site picks its own channel and its own encoding. I route all of them through ReportFault in the platform fault header. It takes Big5 text, as everything the game words does, and a box description, where kNoBox means a stderr line only. I could keep ErrorBox as the common entry, but it lives in the engine, copies into a scratch buffer and logs to MemDbg. Platform code such as the file writer and the SDL window needs something below the engine. So ErrorBox itself becomes a caller of ReportFault, and the SDL fallback print goes away; otherwise a box with no display would be told twice.

A few edge cases need care. Host paths are UTF-8, so the folder and the HostPath of the missing name must go through Utf8ToBig5 before they enter a Big5 report. How that conversion treats characters Big5 lacks still needs a look. The "%n" text must be passed as an argument under "%s", never as the format, or it would be read as a conversion. The missing-data message loses its explicit newline, which I expect the reporter to add; that needs checking.

Alongside this, the SDL backend, the error-box helpers, data errors, particle allocation, the file writer and the startup checks all move to the same call. A test should pin down four things. The missing-data notice yields exactly one stderr line naming the folder, readable as UTF-8 even for a non-ASCII path. No box is raised for it. The DirectInput text keeps its "%n" literally. With no display, a boxed fault still prints once and returns IDOK.